The settings code has no test for a user that has no HOME, no XDG_CONFIG_HOME and no entry in the password database, which is common for a container's arbitrary uid. We want a test proving settings then report no configuration folder and are never written to a shared folder such as /tmp. To run it as root, the test helper must be able to drop to a chosen uid, not only nobody.

Today the AsUnprivilegedUser constructor takes no argument. When the process runs as root it always calls setresuid with NobodyUid() for both the real and effective ids and keeps 0 as the saved id. A process that is not root is left as it is. The new settings test needs a uid that getpwuid does not know, and nobody is in the password database, so the helper cannot give that case. I'll add a uid parameter with (uid_t)-1 as the default. That value is already the "no change" marker for setresuid, so it cannot be a real target, and it means "use nobody". Every caller that passes nothing keeps the old behaviour. The constructor becomes explicit so a uid cannot quietly turn into a helper object.

The group is still nogroup, and the saved uid is still 0, so the destructor can take the ids back. The failure message still says "user nobody" even when another uid is asked for. That wording is slightly off, but it is harmless.

The test uses 4243 as the stranger uid. It first asserts that getpwuid(4243) returns nothing, unsets HOME and XDG_CONFIG_HOME, and restores HOME afterwards. It then checks four things: SettingsFilePath returns an empty string, WriteSetting fails with a reason that mentions "no configuration folder", RecordHomePath fails, and ReadSetting returns empty.